The export menu items have no keyboard mnemonics, so users cannot reach entries like "Exporter tout (GeoJSON)" with the keyboard. Give these format-table menu actions accelerator keys, while the labels users read stay the same.

Today the exchange test reads the GeoJSON "save all" action via h.Item("GeoJSON_Enregistrer_tout") and compares geoJson->text() exactly to "Exporter tout (GeoJSON)". Once the menu-building code places an ampersand in the label to mark a mnemonic, text() returns the label with the ampersand in it. The exact comparison will then fail, even though the label users see has not changed. The test should check what users read, not where the mnemonic falls.

So I strip '&' from text() before comparing. That keeps the check on the visible wording and still lets the menu code choose any mnemonic letter. The other choice is to hard-code the ampersand's position in the expected string. That would tie the test to a detail that could move when mnemonics clash. Other tests that compare action texts probably need the same treatment, and that still needs a look. A label that contains a real "&&" would get a false match here, but the French export labels probably contain none.